Today the shell learns of a removed storage card or a request to free memory only when a test injects one into its service record. On Linux nothing reaches it from the system itself. The shell should react to a real unmount of a card holding maps and to real memory pressure, the same way it reacts to injected notices. Otherwise a real card removal or low-memory condition goes unnoticed.

The pending notices live in the global ShellServiceRecord: a low-memory count and a deque of change notices. TakeLowMemoryNotice and TakeShellChangeNotice read and pop them with no lock, because only tests wrote to them, on the UI thread. Once watcher threads feed these queues from the mount table and the pressure trigger, a push from a watcher can race a pop on the UI thread. So I add a second mutex, g_noticeLock, and give the delivering side its own entry points, DeliverLowMemoryNotice and DeliverShellChangeNotice. Both deliver and take then run under that one lock. I keep it apart from g_networkLock so that a watcher delivering a notice never contends with connection-manager work. ResetShellServices now takes both locks before replacing the record. Both are taken in one fixed order there, and nothing else holds both, so I don't expect a deadlock. Tests that set the fields directly must do so only while no watch runs, and the header comment should say so.

Around this, the app starts and stops the watches, the idle loop follows which maps to watch, and the frame avoids freeing memory twice when the hibernate message arrives with its queued notice still waiting. The test should use a fake mountinfo that drops the card's mount and a pipe as the pressure trigger. It should check that the card's map is closed and that maps at home keep only their active chart.